The device simulator cannot make a device answer one particular request late, such as its second ping, and cannot model a device whose replies carry zeros instead of echoing the request's head and closing 0xF7. Without these, scan, read and edit behaviour against such timing and framing cannot be tested.

Today SimBus::receive schedules every reply at now plus the device's fixed replyDelay. The only way to delay anything is to delay every reply from that device, so "the second ping is 450 ms late and spills into the next address's wait" cannot be set up. SimBus::answer always returns the 13-byte reply with the request's head bytes and trailer in place, so a device that frames replies differently cannot be simulated. I want a per-device list of late replies keyed by command and by which request of that command it is, counted from 1. In receive, I count the frames in d->received whose command byte matches f[3] and add any matching extra delay to replyDelay. I need to check that the current frame is already in received when I count, or the count will be off by one.

A per-command, per-ordinal rule is narrower than a global delay. That lets a test target exactly the ping after the header, or the second scan ping, while the other exchanges keep normal timing. For framing, I add an otherHead flag. After answer builds its reply, the flag zeroes bytes 0 to 3 and byte 12 and leaves the payload alone, so reads should yield the same image. The tests should pin down three things: a late second ping still lists the device and marks no phantom at the next address; a late reply never becomes image bytes; and a non-echoing device gives the same found list, frames, image and elapsed time as an echoing one.